Attaching source excerpts to a report gets slow on large files that collect many findings. Every matched finding, and each of its related locations up to the per-finding cap, rescans its file from the first byte to reach the wanted line, so the cost grows with file size times the number of locations pointing into it. Excerpts should be built without walking a file again for every location. The output must stay exactly the same: the same context lines, focus column handling, carriage returns kept inside lines, and no excerpt for a line past the end of the file.

Today `source_excerpt` looks up the file, then walks forward with `text.find('\n', at)` once per line until it reaches the first context line, then keeps reading lines until it has passed the focus line by `CONTEXT` or hits the end of the text. `attach_sources` calls it once for each matched finding's location and again for each related location up to `MAX_RELATED_EXCERPTS`. Each call starts over from offset zero. With many findings deep in one big file, most of the work is the same prefix scan repeated. That repetition is the cause, not the formatting done in `shown_line`.

My fix is to find where each line starts in a single pass. That gives a vector of offsets: the first is zero, and each later one is one past a line feed. Any line can then be sliced directly. A line runs from its start to one before the next start, or to the end of the text for the last line. A carriage return before a feed stays inside the line, as it does now. I move the excerpt building into an internal helper that takes the text, its line starts and the location. The public `source_excerpt` keeps its signature: it looks up the file, computes the starts and calls the helper. `attach_sources` keeps a map from path to starts, fills it the first time a path comes up, and reuses it for every later finding and related location in that file. I could have stored line offsets next to the text in `SourceFiles`, but that changes a shared type and every place that fills it. A cache local to one `attach_sources` call gives the same gain and touches nothing outside this file. The map uses `std::less<>` so lookup by the location's path needs no extra copy. This needs `<map>`, `<string>` and `<vector>` included.

The old loop had awkward exits. If skipping ahead ran out of feeds it returned nothing. It also gave nothing if the last collected line was still before the focus line. Its loop condition relied on unsigned wraparound of `number - location.line` while `number` was still below the focus line. With line starts, all of this becomes one bounds check: line zero, or a line number greater than the number of starts, gives no excerpt. The last shown line is the smaller of focus plus `CONTEXT` and the line count, so the loop is a plain range.

I check the edge cases against the old behaviour. Empty text has one start and one empty line, just as before, when the substring to `npos` came out empty. Text ending in a feed has a final empty line, which the old code also produced, so asking for that line still works and asking for the one after still fails. The focus column is still clamped to the line length, and a column of zero still means no focus.

Missing files and line zero are rejected before any starts are computed, so the cache only ever holds files that exist. Related excerpts that fail are still skipped, and the number tried is still capped, so the report looks the same.

Tests should pin the equivalence. They should cover a focus near the start and near the end of a file, so the context is cut off at each edge. They should cover a last line with and without a trailing feed, a line one past the end giving nothing, CRLF text keeping its carriage returns, and columns past the line end being clamped. One more test should give a report with several findings and related locations in the same file, and check that each excerpt matches what `source_excerpt` gives for that location alone.